The shared entry tests expect an argument that is not valid UTF-8 to reach the bundle as an empty string. A Windows command line is UTF-16 and cannot carry such bytes, so that expectation cannot be tested there. It should be tested on POSIX only, where it still matters.

The shared entry test ArgumentsReachTheBundleAsUtf8InOrder passes "b\xff", the truncated "\xe2\x98" and the overlong "\xc0\xaf" among good arguments. It expects "entry 5 [61] [] [] [] [63]". On Windows the arguments travel as UTF-16, so raw invalid bytes cannot reach the program. The check is meaningless there and probably cannot hold. The other shared tests are also being made to pass on Windows: the window frame shrinks the client area, and stderr has CR LF line ends.

I will drop that expectation from the shared test and add ArgumentsThatAreNotUtf8ArriveEmpty to the POSIX entry tests. It uses the same five arguments and the same expected event. It runs the program from an AppFolder set up with kTestBundle: it starts an AppProcess on the folder's executable, waits for "entry", then requests close and checks that the exit code is 0. Keeping all three kinds of bad input (stray, truncated, overlong) pins down that each becomes an empty string in its own position, and that the good neighbours stay in order.